When a process dies in the middle of saving a profile's lists or its preferences, the temporary files from the unfinished save stay in the profile folder for good. Only the process that owns the profile should clear them away. A profile opened read-only must still write nothing at all, and its header comment should say so.

The profile already tells two things apart. ownsFiles() is false when another process holds the folder or its lock cannot be had, and in that case nothing reaches disk. ListFile can clear its own leftovers because it knows its access is Owner. The workspace also needs to clear what interrupted preference saves left behind, but it has no way to ask the profile whether this process actually holds the folder's lock. ownsFiles() is not quite the right question, because a profile that keeps no folder at all also has to say no. So I'm adding ownsFolder(), which is true only when m_lock exists and its state is ProfileLock::State::Owner.

The workspace constructor calls it and, only when it returns true and storage() exists, calls removeLeftoverTemporaries(). I'm also extending the class comment to say that a read-only profile does not touch those temporary files either. Tests should pin down three cases. An owner removes leftover temporaries. A HeldElsewhere profile, or one whose folder cannot be locked, leaves them in place. A profile with no folder, probably the private one, reports false.